The demo manager is tied to the application window type. Today it includes the window header, holds a CWindowGL, and sets window dragging itself. The gamma ramp formula also sits in the window header. The demo layer should only need a surface to draw into: its size and a way to present the frame. It should not depend on the app layer, so it can be built and tested without a real window.

Right now CDemoManager::initialize reaches back into the app layer. It falls back to mainWindow(), sets the native window draggable, and reads getWidth/getHeight from a CWindowGL. The gamma ramp struct, clampGamma and computeGammaRamp are declared in the window header and defined in the window source, so any code that wants the ramp has to include the window. I want the demo manager to borrow a small frame-target interface with getFrameWidth, getFrameHeight and presentFrame. CWindowGL implements these by forwarding to getWidth, getHeight and swapBuffers.

The gamma ramp moves into a header of its own under platform, and the window header includes that header so current users keep compiling. The dragging setup and the mainWindow() fallback leave the demo manager, so the entry probably has to do both now and also hand in the window with setWindow. A null target still gives a 1x1 size. Tests should pin the forwarded sizes and the ramp formula, which must stay unchanged.